The lookups that walk the tree (find_child) and read a key out of a mapping (find_key) run on the hot path of every lookup. Almost every call is an exact dict asked for an exact str key. That case is answered by a single probe, but it still pays for a full out-of-line function call. The wanted outcome is that this common case costs as little as possible at each call site. The observable behaviour for every kind of node and key stays exactly the same, including error reporting and the 1/0/-1 contract.

Today find_child is an ordinary function. It first checks PyDict_CheckExact on the node. Inside that branch it checks PyUnicode_CheckExact on the key and, for an exact str, answers with one PyDict_GetItemWithError. Otherwise it falls back to PyDict_Contains followed by an item fetch, and there is a further general branch for other mappings. find_key checks for exact dict and exact str and forwards to find_child. So the hot case crosses two real calls and drags the whole general body along with it, which makes the function too large for the compiler to inline.

I want to split it. The general body becomes find_child_generally, which still handles exact dicts with non-str keys through PyDict_Contains and every other node type. find_child becomes a small inline wrapper that tests both exact checks together, does the single probe, and otherwise delegates. find_key becomes inline too. The other route would be to leave everything out of line and trust link-time optimisation, but splitting the rare path away is explicit and matches how I am restructuring Dispatch::state and resolve elsewhere. The fast-path semantics don't move: a value is returned as a borrowed-to-owned Ref, a null result with an error set gives -1, and with none set gives 0.

One edge case to watch: an exact dict with a non-str key must now go through find_child_generally and still take the contains-then-get path. Tests should pin down all of these: an exact dict with a str key, present and absent; an exact dict with a non-str key; a dict subclass or other mapping; a str subclass key; and a key whose __eq__ or __hash__ raises, which must return -1 with the error intact.